When a host lookup inside Connect ends early, because the user cancels it or the timer runs out, it is not clearly pinned down what happens next. The session should raise only the matching message: "La recherche d'hôte a été annulée" for a cancel, or "Temps imparti pour Recherche d'hôte dépassé" for a time-out. It must not report an invalid host or a failed connection. The reply that the abandoned lookup sends later must not mark the lookup as done, change the last event status, or set a remote address. A waiting Accept should also end cleanly with "Acceptation annulée" when cancelled. Both behaviours need tests.

Today ResolveHost stores the id that QHostInfo::lookupHost returns in FLookupId. The callback passes Info.lookupId() to LookupFinished. When the wait loop ends without FLookupDone, the code calls abortHostLookup and sets FLookupId to -1, and the destructor also aborts any lookup still pending. The matching depends on the QHostInfo id. A reply that comes from the lookup cache carries no lookup id of its own, so comparing against Info.lookupId() is unreliable. Calling abortHostLookup also does not clearly promise that the callback never runs. A late reply to an abandoned lookup could therefore be treated as current, or a current reply could be missed.

I want the session to own the identity of each lookup. A static serial is incremented once per lookup, and the token is stored in FLookupId and captured in the lambda. The callback passes that token to LookupFinished instead of Info.lookupId(). Abandoning a lookup then only means setting FLookupId to -1. Any reply that comes later no longer matches, so it changes nothing. FLookupId no longer holds a Qt id, so abortHostLookup makes no sense in ResolveHost or in the destructor, and both calls go. The receive and send paths also move from calling FActivity.restart() directly to calling NoteActivity(). That change is separate from this one.

For the test, I run one case for a cancel and one for a time-out, against "localhost". A lookup there may answer from the cache almost at once, so each ending has to be set in motion before any event is processed. I hook OnStatus on "Timer activé". The cancel case calls Cancel directly. The time-out case posts a queued call to TimerFired, which TTestSession must expose. Both cases check the raised text, that OnInvalidHost and OnConnectionFailed never fire, TimedOut, and that RemoteAddress stays 0.

For the cancel case, I also pump events for 300 ms so the dropped reply has time to arrive. After that, LookupDone must still be false, LastEventOk must be unchanged, and RemoteAddress must still be 0. A short extra test cancels a waiting Accept through a Later(20, …) callback and expects "ESockError: Acceptation annulée".